A board can only start from the fixed opening position of its kind, or empty. Pieces put on it by hand, as tests and editors do, are lost when the board is copied: the copy starts over from the kind and replays the moves, so the position comes out wrong. There is also no way to begin from an arbitrary position with its side to move, castling rights, en passant square and move clocks. Boards should start from a described position, and copies should reproduce that position. Undo should stop at it.

Today `Board::copy()` asks `BoardFactory` for a fresh board of `kind()` and replays every move of the history onto it. That only works when every board of a kind starts from the same position. The concrete boards place their pieces in their constructors, and anything placed afterwards with `setPiece` or `place` is invisible to `copy()`. Legality trials and the search rely on copies, so a hand-built position silently turns into a standard opening inside them. Nothing records who moves first, what the move number is, or whether an en passant capture is open at the start. As a result, side to move can only mean "White, flipped per move".

I want the starting position to be data: an immutable record holding placement, move counters (which carry castling rights), side to move, en passant square and clocks. The board keeps a shared pointer to it, and copies share the same record instead of duplicating it. `setUp` replaces pieces, history and record in one go. It must clear the history before the piece arena, because history links point at arena pieces. The concrete boards then just call `setUp` with their start record, and `BoardFactory` needs an overload that builds a board from a record. `copy()` becomes "record plus history". I prefer this to having `copy()` clone the grid square by square. Cloning the current grid would lose the point where undo must stop. It would also need a separate way to carry move counters and the other state, while a record serves copies, FEN-style queries and pawns alike.

The awkward part is that tests and editors keep setting positions with `setPiece` and `place`, and I don't want to break them. So `setPiece` stays public. While the history is empty it marks the set-up as changed, and `setup()` then builds a record lazily from the grid, in a fixed order, including each piece's move counter. `clear()` does the same marking while the history is empty, and it also resets the hash. The first `trialMove` freezes the hand-placed position into the record, so later copies replay moves onto the right start. A piece placed after a move is still not reproduced. I'll document that limit rather than try to track it.

Move execution and undo must not count as setting up. So I split out a private `putPiece` that does the raw square update, and switch `execMove`, `execUndo` and the relocate paths to it. `setPiece` now means hand placement only. The promotion path in `execMove` currently goes through `place`, which calls `setPiece`. I'll have it put the created piece on the square and push it into `m_pieces` directly, so that path stays out of the set-up logic.

A few edge cases. The default `Board()` constructor needs a record before anything is set up, so I'll give it one shared static empty record with White to move. `setUp` should assert that the size fits the kind: height 8, width 10 for Gothic and 8 for standard, anything for an empty board. It can't use `kind()` because it runs from base constructors. Listeners are called at the end of `setUp`. Elsewhere, the header needs `sideToMove`, `moveNumber` and `setupEnPassant` built on the record, and `Pawn` needs to offer en passant from the record when there is no last move. All of that probably still needs a look once the core is in place.

Tests should pin down several things. A hand-built board, copied, must reproduce its pieces and move counters. A copy after several moves must match the original, and undo must stop at the set-up position. `setUp` must discard the earlier history and pieces. A piece placed after a move must not appear in copies. Side to move and move number should follow a record that starts with Black. Finally, a record with an en passant square should allow that capture on the first move only.